Tapping a band card on the Unlimited screen freezes the window while the next puzzle is made. A fresh unlimited search can take up to 400 ms, and for that time nothing draws and nothing responds. The same freeze happens when "Next" is pressed after finishing an unlimited puzzle. Puzzle making should no longer block the interface. The card should show that its puzzle is being prepared, and screen readers should announce it. Tapping a second card while one puzzle is in progress should do nothing. Leaving before the puzzle is ready should not hand it out or advance the counter.

Right now each UnlimitedBandPanel's tap handler calls playerProvider().unlimitedTarget(band_) synchronously and pushes a PlayScreen with the result. That call generates a new puzzle on the main thread when there is no saved one, and that is the freeze. The player side is gaining prepareUnlimitedTarget(band, context, done). It does the search on a worker, delivers the result on the main thread, and drops it if `context` dies first, so the counter stays where it was. A saved puzzle is resumed without a worker. The panel just has to use it.

I don't want each panel calling the provider itself. Only one puzzle should be made at a time across the whole screen. So the panel stops acting on a tap and emits openRequested(band_). UnlimitedScreen connects every panel to openBand. openBand returns early if any panel's preparation reports busy(), and otherwise starts that panel's preparation. The producer is a lambda wrapping prepareUnlimitedTarget, and the finisher pushes createPlayScreen(target). The PuzzlePreparation widget sits in the card's column and owns both the visible "being made" text and the lifetime, so the screen can hand it the work directly. The PlayScreen's "next unlimited puzzle" path gets the same treatment through its completion overlay. There, "Main menu" stays usable and leaving drops the pending result.

Accessibility needs care. The card is read as one item, so the state of its PuzzlePreparation child is not reachable on its own. I'm splitting the accessible name into head_ plus a cached spokenDetails_, which setProgress fills in. A new refreshName() rebuilds the name and appends the preparation's text while showing() is true. It runs from setProgress and from the preparation's showingChanged signal. It calls setAccessibleName only when the string actually changes. It calls announceNameChange only when the preparation is showing, so ordinary progress updates don't make the screen reader speak.

For edge cases: a resumed saved puzzle may come back almost at once. That is fine, because the callback is still asynchronous. If the screen is popped while a puzzle is pending, the panel is destroyed with it, and the context stops delivery. Tests should cover several things. The prepared target should match what the synchronous call would give, with the counter advanced once. A saved puzzle should be resumed without advancing the counter. Destroying the context first should change nothing. With workers held, "Main menu" should leave the counter as it was and the navigator at depth 1. A second "Next" should open a new easy puzzle. A second tap while one card is busy should be ignored.